The redraw code of the terminal front end is harder to follow than it needs to be. The drawing is split across small helpers that each have only one caller. The resize hookup goes through an extra function, and its result is ignored. The file-head and inline comments repeat at length what the code already says. I want this part trimmed so a reader sees in one place when the screen is drawn and what starts it. Nothing a user sees should change: coalescing, the redraw timer, resize handling and the draw count must all work exactly as before.

Today a change calls markDirty. redrawIfDirty returns when ui.dirty is false. Otherwise it clears the flag, cancels onRedrawTimer, and calls drawAll only if ui.started, not ui.lost and screenStarted(). drawAll is called from nowhere else and bumps ui.draws at its end. onResize, which calls screenResize and then markDirty, is used only by startRedrawSources. That function is called only from ensureStarted, which ignores the bool it returns. These are layers without a purpose: each has one caller and adds no decision of its own.

I will fold the body of drawAll into redrawIfDirty and turn the start condition into an early return, placed after the flag is cleared and the timer cancelled. That order matters. A dirty mark that arrives while the screen is not up, or after it is lost, must still be consumed and its pending timer dropped. Otherwise the timer would keep firing for nothing. ui.draws must still count only real draws. The forward declaration of onRedrawTimer moves up with it. The resize hookup goes inline into ensureStarted as a lambda that calls screenResize and markDirty. It stays before screenStart, so ncurses still leaves the signal alone. startRedrawSources then has no use, and its declaration, probably in the shared header, has to go. I also need to check that markDirty and screenResize can be reached from that file. While I am there, I will shorten the comments so they keep the point and drop the narration.

A test should pin down that several markDirty calls before idle give one draw, counted by ui.draws. It should also pin down that a dirty mark with the screen not started clears ui.dirty without drawing, and that a resize still leads to exactly one redraw.